The sources are wrapped at a narrower line width than the rest of the project expects. Calls, conditions, constructors and test assertions are broken across several lines even where they would fit on one, and some one-line functions are spread over three. This makes the installer code, the command-line tool and the tests harder to scan, and it produces noisy reformatting whenever the formatter runs. The code across the affected files should be reflowed to the wider line width, with no change in behaviour, test expectations or error messages.

Right now the installer sources and their tests are wrapped at a narrower limit than the project wants. In the test file, `TTestEntry::Dir("Program", ...)` is split with its nested children hanging off an awkward open line. `Calls.push_back("file " + ...)` in `TRecordingTarget::ExtractFile` is broken before `std::to_string(fileDate)`. Several `EXPECT_EQ(OpenError(...), damaged)` calls open with a bare `EXPECT_EQ(` and indent their arguments on the next line. `TInstaller installer(` also sits alone on its line in `ComponentSizeOfEmptyFoldersIsZero` and `MemberThatInflatesToTheWrongSizeFailsWhenRead`. None of this is wrong. It is simply what a shorter column limit produces.

The cause is the formatter settings, not the code. The fix that fits is to rerun the formatter with the wider limit over everything it touches, rather than hand-editing a few lines. Hand edits would drift back the next time someone runs the formatter. I apply it to the installer implementation, its header, the listing and extracting tool and the packing command in the same pass, so the whole tree agrees at once. In those files the same thing happens. One-line functions like `ThrowDamaged`, the first `TInstaller` constructor, `ComponentSize` and the `TListReader` constructor collapse back onto a single line. The chained ternary in `TResourceStream::Seek` gets fewer, fuller lines, and the long validation condition in `TListReader::Read` is rebroken at different points over the same three lines. The `snprintf` and `fprintf` calls also rewrap.

The only risk is that a reflow changes meaning, so I read each rewrapped expression against its old form. The condition in `TListReader::Read` must keep every clause, including the `MaxNameLength`, `ContentLength` bounds, `FolderSize` and `MaxFolderDepth` checks, combined with the same `||`s. The `Seek` ternary must keep its nesting: beginning maps to 0, current to `Pos`, otherwise `Length`, then `offset` is added. The error string "The installer appears to be corrupted. Please download it again" must stay byte-identical, as must the format strings in the date and progress output. Everything here is whitespace and line breaks. No token moves across an operator.

The expected path list in `ListEntriesGivesEveryEntryInStoredOrder` gets packed several entries per line instead of one per line. Readability suffers a little, but the order and content of the twelve strings are unchanged, and that is all the test compares. I accept the formatter's output rather than fighting it with a local suppression. The header's `VisitEntries` declaration gets its continuation alignment shifted by one column. That is what the formatter emits, and it is cosmetic. A blank line between `options.Version.FromText` and `options.BuildDate` in `RunPack` also disappears, which is purely cosmetic too.

Nothing else should need editing by hand. I should still check that no other source files were formatted under the old limit and left behind. If the build runs a format check, the settings and the tree have to land together.

For testing, no new test makes sense, since behaviour does not change. The existing suite should pass untouched, in particular the corruption and damage tests whose assertions were rewrapped: `AnyChangeInTheChecksummedRangeIsRefused`, `FolderLengthsThatLeaveTheirListAreRefused`, `ComponentSizeOfEmptyFoldersIsZero` and `MemberThatInflatesToTheWrongSizeFailsWhenRead`. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the new settings.